ID3v2 tags that use unsynchronisation come out wrong. Their binary frames, such as embedded pictures, keep the stuffed zero bytes, and a version 2.3 tag that is unsynchronised as a whole can lose its frames altogether. Version 2.3 extended headers are also skipped by the wrong amount, because their size is read as if it were version 4. Unsynchronisation should be undone the way each version defines it: over the whole tag up to 2.3, and frame by frame in 2.4. Extended headers should be skipped correctly in both versions, so that tags written by common taggers read back exactly.

Right now `ID3v2::read` walks the frames straight out of `__data` and bounds every step by `__size`. Each `ID3v2Frame::read` hands its body to `readBody` as stored. Nothing undoes unsynchronisation, and the header comment says it is not done. `skipExtendedHeader` is static and always reads a syncsafe `word7` over four bytes. That is the version 4 layout, where the size counts itself. In version 2.3 the size is a plain 32-bit number that leaves out its own four bytes, so the walk starts four bytes early and lands inside the padding of the extended header.

The two versions unsynchronise at different levels, so I need two separate steps. Up to version 3, flag 0x80 covers the whole tag, frame headers and the extended header included. So I resynchronise `__data` in place right after the header is copied, before the extended header is looked at, and shrink it to the returned length. From then on every bound in `read` has to use that new length, not `__size`, because `__size` still counts the stuffing. In version 4 the frame sizes are the stored, stuffed sizes. The walk still has to step by `headerSize + __size`, so resynchronising `__data` in place there would shift every following frame. Instead, `ID3v2Frame::read` copies the body into a local vector, undoes it there, and passes the result to `readBody`. It does this when the frame's own 0x0002 flag is set or when the tag's 0x80 flag applies to all frames. The frame's return value stays the stored size.

For the extended header, `skipExtendedHeader` becomes a const member so it can see `version()`. For version 3 and below it returns `4 + word8(begin, 4)`; otherwise it keeps the `word7` result. Its declaration and the header comments have to change with it. I also add a static `resynchronise(bytes, count)` that returns the new length. It copies each byte forward and, after a 0xFF followed by 0x00, skips that one 0x00. An 0xFF as the last byte stays as it is. In a run like FF 00 00, only the first zero goes, which is what the stuffing rule needs, because a real FF 00 was written as FF 00 00. Writing in place is fine because the output index never passes the input index.

Some edge cases. In a version 3 tag the extended header's bytes are themselves resynchronised before its size is read, which matches the spec. Version 2 tags have no per-frame flag, and the `version() <= 3` test puts them in the whole-tag branch, which seems right. The `start` fallback for a short body now uses `length + 1`, so an unreadable extended header still makes `start <= length` fail.

The test should carry a picture with real FF 00 and FF E0 sequences through five cases: a 2.3 extended header, a 2.4 extended header, a 2.3 tag unsynchronised as a whole, the same with an extended header, and a 2.4 frame with flag 0x0002. Each case should expect one APIC frame whose MIME type, picture type and binary data come back byte for byte.